The answer box in the main window is now a rich text edit widget, not a plain text edit. This end-to-end test still looks for the plain kind, so it finds no answer box and stops with "a control of the main window is missing". It should find the answer box again and keep checking it.

In `useTheWindow` the test fetches the window's controls through `app.views->control(...)`. It casts the answer box with `qobject_cast<QPlainTextEdit*>` and, if any cast is null, it records a failure and closes the main window. The views now treat the answer box as a `QTextEdit`: the model sync casts to `QTextEdit` and calls `setPlainText`. `QPlainTextEdit` does not derive from `QTextEdit`, so the old cast returns null, and every run through this path fails before the asking behaviour is even checked.

The fix is to cast to `QTextEdit` and swap the include to match. I keep the null check as it is, because it is still the right guard if the layout loses a control. The rest of this test probably only reads the box's text, and `QTextEdit` offers `toPlainText` too, but I still need to check for any use of a member that exists only on `QPlainTextEdit`. The windows test makes the same change and now also asserts that the cast result is non-null. After the change, this test should again reach its checks on the answer text.